The ROM now unpacks itself into RAM at power-on, which takes about 8.1 million instructions. This test harness still allows only 300,000 instructions for power-on, so keys typed during unpacking are lost. It needs the same start-up allowance that zorva-run uses.

This test file types keys into the emulator. It uses its own constant, kPowerOn, set to 300,000 instructions, as the power-on allowance, and its comment says keys typed during that time wait. Now the ROM unpacks itself, which takes about 8.1 million instructions by the figure in tools/options.h. During that time it does not read the keyboard, and the new zorva-run usage text says keys pressed then are lost. So 300,000 is far too small, and the assumption that keys wait no longer holds.

I could write another literal here, such as 10 million. It is better to take tools::kStartUp from tools/options.h, which zorva-run already uses for --type-after. That way the harness and the tool cannot drift apart when the ROM's start-up changes. I include tools/options.h and make kPowerOn an alias for it, and I fix the comment to say typing starts after power-on. I still need to check how the harness feeds keys: if it types before kPowerOn has passed, it probably needs to wait for that many instructions first, the way BenchHost calls WaitBeforeTyping. Tests should confirm that typed text still shows up once the ROM has finished unpacking.